Several statements in the server code, and in the code it works with, are hand-wrapped at a narrower width than the project's formatter now produces. Examples are the `Client` constructor, the `bridge_.answer` call in `Server::ask`, and the `log` and `close` calls in `remove` and `sweep`. This makes the layout inconsistent and causes spurious reformatting noise in later edits. The code should read as the formatter lays it out at the current line limit, with no change in behaviour.

The logic is fine. Only the layout disagrees with the formatter, and probably the column limit was raised, because several statements are broken earlier than they need to be. `Server::Client`'s constructor spreads a single `lines(std::move(random), password)` initialiser over four lines, which fits on one. The "closed the connection" `log` call in `remove` and the "no command for %1 s" `close` call in `sweep` each push their trailing `false` or `true` onto a line by itself, though both fit on one line. In `ask`, the lambda passed to `bridge_.answer` is aligned under the opening parenthesis, so its body is indented deeply. The formatter instead breaks inside the capture list and indents the body one level from the statement.

I am running the formatter rather than hand-editing, so the result matches what it will produce next time. The same pass touches other files: the `ClientLines` initialiser list and a `QTest::newRow` line in a test. I am keeping it to whitespace and line breaks only. The capture `weak = client.self`, the moved `line`, the `weak.lock()` guard and every message string and argument stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files as they are.